The conversion of a dialog-template rectangle (x, y, width and height in dialog units) into pixels is only available inside the layout file, where it is used to place the hidden OK and Cancel buttons. Other code, such as the settings dialog and its tests, needs the same conversion and would otherwise copy it. Make it a shared helper that is declared beside DialogUnitsToPixels and behaves exactly as it does now.

Today an anonymous-namespace helper, TemplateRect, takes the origin from DialogUnitsToPixels(x, y) and the size from DialogUnitsToPixels(cx, cy), and builds a QRect from them. FaceLayout uses it only for control ids 1 and 2, the hidden OK and Cancel buttons at template positions (181, 260) and (186, 260), each 6 by 6. Because the helper is file-local, other code cannot reach it, and the settings dialog work probably needs the same template-to-pixel rectangle. I will promote it to a public function, DialogUnitsRect, declared in the header right after DialogUnitsToPixels with a one-line comment. Keeping the name and the two-call formula in one place is better than adding a second copy that could drift apart, for example in how it truncates.

I will define it after ControlRect and before DialogUnitsToPixels. FaceLayout builds its static table lazily, so the call order at run time does not change. The comment about the hidden buttons moves into the table. The behaviour must stay identical: origin and size are converted separately, each truncating as DialogUnitsToPixels does (x * 6 / 4, y * 13 / 8). A test should pin DialogUnitsRect(181, 260, 6, 6) to the same rectangle that ControlRect(1) returns. It should also check a value where truncation matters.